The flight game's numeric identifiers are scattered as bare literals. Aircraft type codes such as 0x11, 0x21 and 0x301, the intersection class masks for each side and for the balloons, and the motion-model numbers (KSMOT_USER1, KSMOT_USER1 + 1, 107, 110) are repeated by hand in the player plane, enemy plane, ship and balloon code. Nothing ties these copies together, so a typo or an overlap between two ids fails silently. I want each identifier defined once and referred to by name everywhere, with the aircraft, enemies, ships and balloons behaving exactly as they do today.

Today the enemy aircraft code picks its opponent from two three-entry tables indexed by the integer part of 3 × skill. The tables pair a raw code with a model name: 0x100, 0x201 and 0x301 on the Allied side, and 0x11, 0x31 and 0x21 on the German side. germanPlayerType tests for 0x11, 0x21 or 0x31. playerType falls back to 0x11 when there is no gUserPlane, and initGenericPlaneParameters also sets 0x11. The enemy model is tagged with kAlliedClass (0x200000) when the player flies a German type and kGermanClass (0x400000) otherwise. Its motion model is registered as KSMOT_USER1 + 1, while the player plane uses KSMOT_USER1. The balloon and ship code keep their own local kModel values, 107 and 110.

The same six type codes appear again in the player plane's kTypes table. They have to match the enemy tables exactly, or typeFor and the model lookup fall out of step. The class masks are easy to confuse with unrelated bits. The airplane code has an appearance mask kAppPower whose value is also 0x400000 but means something different. The motion ids are spread over four files with no single place to check that they are distinct. The cause is not a wrong value. It is that every value lives as a private copy.

So I am moving the codes, class masks and motion ids into one shared header and replacing each literal with its name. The balloon masks and the plane's appearance and sound-property constants can probably move there too. In the same pass, the enemy, ship and balloon code reaches the game state through the global object, which I am renaming from gApp to gGame. I am also swapping the old include for the services header. Doing the renaming together with the constants keeps every file touching one consistent interface.

The alternative the code suggests, keeping a local constexpr per file as ship and balloon already do, is what got us here. Those kModel values are only unique if someone remembers to check. The player plane's newShared and deleteShared helpers are another per-file copy. Allocation there goes through a shared helper that takes a description for the failure message, so the "Cannot allocate aircraft records." wording should still come out. I need to confirm the helper composes it that way.

Edge cases are about preserving values, not logic. germanPlayerType must still accept exactly the three German codes. The default when gUserPlane is null must stay the Fokker code. The side test must still give an enemy the opposite side's class. The enemy and player motion ids must stay different. The turnLimit behaviour should be untouched: it reads the time scale once, at construction. The explosion, scene-add and sound paths need the same behaviour, now reached through gGame. I also need to look for any other file still including the old header or calling zarvo::getSequence, since the ship code switches to zarvoServices::getSequence.

A test should pin the named codes to their current numbers, 0x11 through 0x301, and check that kTypes and the enemy tables still agree. It should confirm that a German player gets Allied-class enemies and the reverse. It should check that all motion-model ids are pairwise distinct and that the balloon class masks are unchanged. Finally, a smoke run spawning each enemy skill tier, a balloon of each kind and a ship should behave as before.